The updater run still leans on the all-in-one services object: it builds that object at start and keeps a raw pointer to it. It calls the version query, the run notification and the update check through it, each as a blocking call. The updater should have its own command channel under "qor_updater", its own update check and its own daily notification. It should keep them for as long as its window lives, and the two server calls should stay in order.

Right now TupdRun::run calls createServices(UpdaterAppId, GetAppVersion()) and stores getServices() in FServices. Step 4 captures that pointer into the OffThread lambda to ask the target program for its version. Steps 5 and 6 call callRunNotification and then callCheckForUpdates synchronously inside a try that catches EqorError. Other parts of the project are moving away from the services bundle. The channel tests now call free functions like sendApplicationGetVersion, and the update service test talks to daily-ping and update-check objects that answer through callbacks. So the updater has to move over too. I'll hold three unique_ptrs and forward-declare their classes in the header so it no longer includes qor_services.h. That means TupdRun needs an out-of-line destructor, defaulted in the source file where the types are complete. The version query becomes a plain free-function call inside OffThread.

The ping and the check now answer through callbacks. I'll add an Await helper that starts the call, runs a local QEventLoop, and returns the answer. The answer can arrive after the wait has been given up, for example when the program is leaving. So the callback writes into a shared optional and reaches the loop only through a QPointer. If the answer comes before exec, I skip the loop entirely. Any exit code other than Came throws TupdAborted. I await the ping before starting the check so the server hears them in that order. How the old EqorError fallback for the check maps onto the callback answer still needs a look. Tests should pin down that order, the abort path, and that a late callback doesn't crash.